The pass that decides whether libxml2 may parse an outside XML document misses two document-type shapes that make libxml2's work super-linear. The first is an enumeration or NOTATION list with very many tokens, where each token is compared with those before it. The second is many ID attributes declared for one element, where libxml2 reports the earlier IDs again at each further one and formats every message. Such documents pass today and cost far more than their size. They should be refused at sensible bounds. Nothing libxml2 reports about a document should ever reach standard error, on any thread.

Today the header's comment and `xmlCostBounded`'s contract list the super-linear shapes the pass guards against: attributes compared with each other, prefixes searched among declarations in scope, and names in a dictionary that stops growing. `XmlCost` records the most attributes and namespaces at one element. The attribute-list scanner counts every declaration per element. But after a type it only skips past a parenthesised list. It never looks at how many tokens the list holds, or at how many declared attributes are of type ID. So a declared list of thousands of tokens, or an element with hundreds of ID declarations, is taken.

I add `mostTokens` and `mostIds` to `XmlCost`. In the implementation the scanner reads the type name once. It counts ID declarations in the per-element `Defaults`, and it walks a parenthesised list token by token instead of skipping it. The bounds are 512 tokens and 8 IDs. Each is justified by the cost per MiB it keeps, and XML itself allows one ID per element. A per-byte bound, like the one the defaults have, seems unnecessary here. These costs come from a single list or a single element, so a flat cap is simpler and real documents stay far below it. The header comment for `xmlCostBounded` has to state both new limits alongside the others.

Processing instructions inside the document type are also names in libxml2's dictionary, so I route both places through one helper that counts the target. For `readBoundedXml`, the ID reports are formatted whether or not anyone reads them. I document that nothing libxml2 reports goes anywhere, on any thread, never to standard error. The implementation probably needs a structured-error handler set per parse, so the promise holds from every thread. That still needs a look.

Tests should pin down both sides of each bound. A list of exactly 512 tokens is accepted and 513 is refused, both for an enumeration and for NOTATION. Eight ID declarations for an element are accepted and a ninth is refused, including one that arrives in a later ATTLIST. The existing case of 1024 declared IDs must change to mostly CDATA with 8 IDs. The fuzzer should check that libxml2 never holds more declared IDs or tokens than the pass measured.